The atomic-file tests only build and pass on Unix. They include sys/stat.h, make symbolic links, create FIFOs with a Unix-only helper, check them with is_fifo, write to /dev/full, and depend on size-limited and read-only mounts. Several of the same tests elsewhere in the project each keep their own private copy of a FilesIn helper. We want this suite to compile and run on Windows too. Whatever is portable should stay covered there: refusing folders, named pipes and the null device, and flushing to disk. The checks that only make sense on Unix should still run on Unix.

Today the test file defines its own FilesIn, which returns a std::set<std::string> of file names. It calls test_support::MakePipe to put a FIFO in a temp folder and asserts fs::is_fifo on it. The "anything but a regular file" test builds a fixed initializer list of paths: a folder, the pipe, a symlink to the pipe, and /dev/full. The link-following and link-loop tests call fs::create_symlink, which needs a privilege of its own on Windows. The tests further down also lean on Unix-only machinery: file size limits and test mounts, both of which appear to be Unix-only. None of this builds or runs as written on Windows.

The cleanest split is by concept, not by scattering #ifdefs through every test. I'll wrap the two symlink tests in #ifndef _WIN32. I'll do the same for the half-failed write, the in-place write beyond a limit, and the read-only filesystem tests, with a comment saying the Windows equivalents belong in a separate atomic_file_windows_test.cpp. FlushToDiskNeedsAFile already uses only portable calls, so it stays outside any guard.

For pipes I'll use a shared test_support::NamedPipe object instead of MakePipe plus is_fifo. On Unix that is presumably a FIFO in the folder. On Windows it probably has to be a pipe under the pipe namespace, not a file in the folder. So the test should ask pipe.path() for where it lives and pipe.StillAPipe() for whether it survived, rather than assume a filesystem node. This is also why the expected folder listing differs. On Windows only "folder" remains in the temp folder, while Unix still expects "folder", "pipe" and "link to pipe". The refused-paths list becomes a std::vector built up per platform. Windows adds "NUL" as its device that isn't a regular file. Unix adds the symlink and /dev/full.

FilesIn moves into support/files_in.h so this file and the program-files test share one copy. It will return std::set<fs::path>. Returning std::string would force a narrow conversion of names, which on Windows can throw or mangle non-ASCII names. The expected sets therefore become std::set<fs::path>. SCOPED_TRACE switches from path.string() to a test_support::Shown helper for the same reason, so that printing a path cannot fail on Windows. The sys/stat.h include goes away because nothing here uses it anymore. I'll need to add <vector>.

Other suites need matching edits. The program-files test drops its private FilesIn and uses NamedPipe in the pipe-refusal test. Its Unix-only cases get wrapped, and the test that read from named pipes comes out of that file. The settings-window test replaces /dev/full with a FullDiskFile helper. When no full disk is available it skips, citing kNoFullDisk. It also guards its read-only-mount and named-pipe cases. The database-window test guards its pipe case and uses fifo.StillAPipe(). Any remaining MakePipe callers should be checked for the same treatment.

What the tests should pin down on both platforms is unchanged. Each non-regular target must make WriteFileAtomically and FlushToDisk return false within the deadline, without blocking on a pipe. The folder must still be a directory afterwards. The pipe must still be a pipe. No temporary file may be left behind in the folder, which the exact FilesIn comparison enforces.